The VirtualDrive read-only register test also checks that a refused block write spanning a mapped and an unmapped address changes nothing. That all-or-nothing guarantee belongs to the register bus and should be tested there, so that the drive test covers only the drive's own mapping.

Right now ReadOnlyRegisters writes {6, 1} to 8149 and 8150, where 8149 is the end of the capture area and 8150 is unmapped. It expects kIllegalAddress and then checks that register 8149 did not become 6. That last check is really about atomicity of a refused block, which the register bus probably enforces, not VirtualDrive. Keeping it here duplicates the guarantee and ties the drive test to bus internals. I'm dropping that block and leaving a note in the comment that the bus's test owns the check.

The unmapped-address loop stays as it is. It already covers 8150 on its own and 8140 with count 20, which reaches past the end, so the refusal itself is still covered here. I still need to confirm that the register bus test actually asserts an untouched writable register after a mixed refused block. If it doesn't, I'll add that case there so the coverage isn't lost.